Data members across the project follow no single naming style. Some classes use a trailing underscore (udc_, ep0_, bound_), others plain lower camel case (events, notifier, vendorId). The USB gadget simulator, the child-process helper, the device listener, the udev event source and the record-helper test fixture each follow their own habit. I want every data member and every field of our own structs named in PascalCase, matching the rest of our naming. That makes the code read uniformly and ends the per-file style arguments. Behaviour must not change at all.

In the gadget simulator, the Gadget class keeps its state in udc_, model_, dir_, mount_, ep0_, bound_ and enabled_. The packed Descriptors struct names its parts header, fullSpeedCount, highSpeedCount, fullSpeed and highSpeed. The other classes I am touching mix styles: ChildProcess has errors_, input_, output_ and pid_; DeviceListener has events and notifier; UdevEventSource has context, monitor, vendorId and productId; the test fixture has log_ and devices_. The need is purely consistency. Nothing is broken, so this is a mechanical rename that has to leave every code path as it is.

Most names map straight across: udc_ to Udc, model_ to Model, dir_ to Dir, mount_ to Mount, bound_ to Bound, enabled_ to Enabled. ep0_ is the exception. Gadget already has a public accessor called Ep0(), and a member of the same name in the same class would not compile. So the descriptor becomes Endpoint0 and the accessor keeps its name, since callers use it. I apply the same reasoning elsewhere where a bare PascalCase word would be vague. In ChildProcess, errors_ becomes ErrorOutput because Errors() is already a method. In the fixture, log_ becomes LogSocket, which says what it holds.

Some collisions look possible but are not. Mount as a member sits next to calls to the libc function mount, and Model sits next to the type sim::SwitchModel. C++ is case sensitive, so neither clashes. The fields inside usb_functionfs_descs_head_v2 and usb_functionfs_strings_head (magic, length, flags) come from the kernel's functionfs header. They keep their names; only the Descriptors struct is ours. Renaming its fields does not change its packed layout or size. The bytes written to ep0 are the same, and Header.length still takes sizeof descriptors.

The constructor needs care because it takes a parameter udc and moves it into the member. The Dir and Mount initializers must read the member Udc, not the moved-from parameter, as they already read udc_. That is correct only because Udc is declared before Dir and Mount, and I keep that declaration order. With the shorter name, the Mount initializer fits on one line. Clearing the UDC file in the destructor and in Unplug stays guarded by Bound. The enable wait in Plug still resets Enabled to false and loops until HandleEvents sets it on FUNCTIONFS_ENABLE. In AnswerSetup, the trial copy of Model still runs before the real Model is updated, and only when the OUT data read back equals wLength.

Every use must change together: the accessor Ep0, HostControllerName, HandleEvents, WriteFunctionDescriptors and both directions of AnswerSetup. The other classes need the same treatment in their constructors, destructors and methods. DeviceListener's destructor still deletes Notifier before Events goes away. The pread loop in ChildProcess::Errors grows past the line limit with the longer name and needs rewrapping. Anything outside these files that reaches into these members directly, such as a friend class or test helper, probably needs a look. Most of the members are private, so there should be few.

No new test is called for, since behaviour is unchanged. Everything must still compile, which catches any missed reference. The existing suite must still pass, in particular the record-helper fixture and the gadget's plug, configure and unplug cycle against the dummy controller.